The simulator, tarvel-sim, reads the configuration and then goes straight on to playing. It never checks the configuration's keys the way the game does when it starts. A configuration the game would refuse can still be simulated, and the results are then meaningless. The simulator should name each problem and refuse to run when any of them is an error.

Today the simulator's run returns EXIT_UNREADABLE when readConfiguration fails, and otherwise carries on with whatever values were loaded. The game's own start goes further. It calls CFG::checkGlobalConfiguration against Tarvel::gameKeys(), prints each problem, and stops on an error. The simulator should apply that same key check, so it never plays a configuration the game itself would refuse. I considered reusing the game's checkMainConfiguration. It also checks start-up files and removes duplicate problems. That goes beyond the key check I mean to mirror, and it probably depends on game-side pieces. For now I call checkGlobalConfiguration directly.

Each problem's text goes to stderr. Warnings are printed but do not stop the run. Only CFG::hasError leads to a "cannot be played" message and a return of EXIT_UNUSABLE. That status tells the caller apart from a file that could not be read. I need to confirm that EXIT_UNUSABLE already exists as a distinct value, and add the config/GameKeys.h include. A test should cover three cases: a bad key value ends the run with EXIT_UNUSABLE, a warning-only configuration still runs, and a clean configuration prints nothing extra.